An update run (msgseq -u) should leave a receipt that gives each file it knows with the size and time the run left it with. That covers files it moved, files already in place, and files it refused. It must also hold when a run was killed half way and run again, whichever run moved the file. Today the receipt's sizes and times are taken before any file moves.

Starting an update also stats every listed file and builds the whole journal in memory. For a large index that is slow and memory-hungry, and it should not be.

Today renumbegin builds the entire journal as one string, reserving 64 or 48 bytes per record, and hands it to durwrite in a single fwrite. For an update run it also stats every record with an inode, at its new name if renumhome says it is home, else at renumcur. Each file's size and mtime goes into its journal line and into the caller's stamps vector. So the receipt's stamps describe files before anything moved. The journal's size and time add nothing useful either: a rerun finds each file by its inode alone, and size and time may legitimately change between runs. A killed run rerun would also stamp from the second run's start, so files the first run already moved get whatever that stat saw rather than a stamp taken as they moved.

I want the journal to carry only what a rerun needs. An update's lines become the same shape as a plain run's: the inode or "-", then "- - " where size and time were, the field sum as 16 hex digits, the same-file index, and the listed name. Stamps then come from the moves themselves. I'll drop the stamps parameter from renumbegin, have moverec stamp a record right after a successful rename, and sweep the remaining records before the receipt is written. The sweep covers records in place, refused, or moved by an earlier run. Each stamp is checked against the expected inode, so a name now holding another file is not taken as ours. Callers of renumbegin must stop passing stamps. Whatever sizes r.stamps for an update still needs a look, since stamping is gated on it being non-empty.

The journal is written a piece at a time inside the durwrite callback. The header goes first into a buffer reserved at 64 KiB plus some slack. Each record's line is appended, and the buffer is flushed whenever it reaches 64 KiB or at the last record. An empty index never enters the loop, so the header must be written on its own in that case; a failed fwrite returns false. Lines are built in a fixed char buffer with numbers formatted in place by to_chars and the line appended whole, instead of the old per-number put helper. A record's name is at most 12 bytes, which fits comfortably in the 160-byte line.

The reader must still accept journals with sizes and times, since a journal left by the release before may be resumed. It stays unchanged.

While here, renumrefuselinked uses an unordered_map from inode to first record, one node allocation per file. I'll use a flat open-addressed table instead. Its size is a power of two no smaller than 16 and at least the record count plus half of it, rounded down. Entries hold record + 1 with 0 as empty, the start slot comes from a Fibonacci-multiplied inode, and probing is linear. Semantics must stay exact: records with inode 0 are skipped and never inserted, the first record per inode wins, and later ones are complained about, kept, have their inode zeroed, and get same set to the first.

Tests should pin the receipt of an update with a file in place, two moved, one whose target is held by an unlisted file, and one missing. Each known file's inode, size, seconds and nanoseconds must match lstat at its final name, the same with and without a kill at the second rename followed by a rerun; the missing one is neither known nor timed. The journal round trip should show an update journal reads back untimed with the right names and inodes, and one rewritten in the older timed form still reads back with its times.